When the catalogue lives on a database server, the repair cannot make its backup, because only the embedded file knows how to copy itself into a new SQLite file. A server catalogue should also get a backup file, kept in the user folder, before any repair runs.

Today `Engine::backup_to` is described as copying the whole store into a new SQLite file, and `Database::backup_to` just forwards to it. That works for the embedded file, which has its own copy mechanism. A server engine probably has nothing equivalent, so on a server the repair stops at the backup step. Giving every server engine its own exporter would repeat the same work in each one. Instead, `Database` can copy the tables row by row into a fresh SQLite file and leave the engines to report that they have no native means. I'll reword the `backup_to` comment to say this.

The generic copy needs two pieces of SQL that differ between engines, and both belong on `SqlDialect`. The first is `tables()`, which lists the catalogue's own tables. The second is `begin_snapshot()`, which makes every read see one consistent state even while other connections commit. For SQLite these are a `sqlite_master` query that skips `sqlite%` names, and a plain `begin transaction`. Each server dialect needs its own versions, and I still have to check that its snapshot statement really gives one consistent view.

The edge cases are these:
- A caller may already be inside a transaction, so the copy must not open its own snapshot then.
- `schema_version` is not copied, because the file keeps its own.
- Nulls have to stay distinct from empty text.
- A column that the file's table lacks has to be added.

Tests should pin down that a server repair leaves a backup under the user folder, and that its rows, including the nulls, match the server's.